When a tapping operation is set up, its spindle speed is held to the machine's feed limit using only the pitch the tap itself states. A tap that states no pitch, or whose stated pitch cannot be read, gets the full spindle speed even though the builder knows which thread it was chosen for. That can clamp the feed and break the tap. Tapping speed should follow the thread's real pitch whenever it is known. When the feed limit is too low to turn the tap at all, the user should be warned instead of getting a 0 rpm speed.

Today apply_feeds_and_speeds takes five arguments. Its tapping path reads the tap's pitch from its tool_threadPitch parameter and, when that is None, leaves the speed at the spindle maximum. The builder chooses the tap for a specific thread, so it already knows the pitch, but it has no way to pass it down. I'll add an optional thread_pitch_mm that defaults to nullopt, so existing callers keep working, and thread it through builder::feeds, the policy's feeds overrides and the Python-facing apply_feeds_and_speeds_py. That function's signature grows to six names, but only five are required, so Python callers that pass five still work. A given pitch takes precedence, and the tap's own pitch is the fallback. When tapping_rpm_limit gives less than 1 rpm, I'll warn and write no speed at all rather than 0.

There are edge cases. If the feed limit is not a number, the speed is not held at all, as before. The policy that calls addin_main's own function has to pass the pitch by keyword only when it is present, so older five-argument callables stay usable. I'm also widening the unit_thread_table comment: an inch table that fails to load counts as the unit not being read. Tests should cover these cases: a tap with no stated pitch that is still limited by the given pitch; a given pitch that overrides the tap's own; a limit below 1 rpm that produces the warning and no speed; and the five-argument Python call still being accepted.